When the coordinate server goes away, the client reports one receive error and then returns "not connected" on every exchange. It only recovers when the operator connects again by hand. The same happens if the server is not yet listening at start-up. Meanwhile the recordings from both cameras go on without coordinates.

The client should keep trying to reach the server at the address it was given, after a short pause rather than on every frame. Failed attempts should stay quiet. A stalled server must not hold an exchange past the wait limit. The return should be announced once, so the journal shows one row for the loss and one for the return.

Today `coord_client` drops to unconnected after a failed exchange. It reports "CoordServer receive error" once through the failure channel, and from then on `exchange` returns `outcome::not_connected` until `connect` is called again. The existing test pins exactly that: two `not_connected` answers in a row, then a manual `connect` that brings the fix back. So one lost connection, or a server restarted on its port, silently ends coordinate data for the rest of the session unless someone notices and reconnects.

I want the client to remember the host and port it was last asked to use and to retry them itself. The capture threads already call `exchange` regularly, so the retry can probably live on that path instead of in a thread of its own. An exchange made while unconnected attempts a connection only if a pause has passed since the last loss or attempt. Otherwise it returns `not_connected` at once. That pause is the `reconnect_interval` the test sleeps for. Retrying on every frame would hammer a dead port and could stall capture. A separate watcher thread would mean more state to guard, when the calls are already coming in.

The return has to be said exactly once. The exchange that reconnects carries a `reconnected` value with the host and port. The following exchange carries none, and the caller can turn that into the journal row "Сервер координат: host:port". A `connect` made by the operator is its own report, so the exchange after it announces nothing. Likewise, a `connect` that fails at start-up is the report, and no extra failure should follow. Yet the client must still pick the server up once it starts listening, so a failed `connect` still records the address for later attempts. Failed retries stay quiet. Only the first loss after a good connection goes through the failure channel, and a later loss after a return is a new one and fails once again.

The awkward case is a stopped server. The system still accepts the TCP connection, but nothing ever answers, so each attempt connects and then waits out the reply limit. That limit is 2 s according to the test's own comment. That must surface as one "CoordServer wait error" and no more, however many attempts time out, and no single exchange may run past the limit. Two capture threads share one client, so the connection state, the last-attempt time and the "already reported" flag need the same guarding the exchange already has. Otherwise both threads could reconnect at once or both announce the return. The main-window recording test expects exactly one loss row and one return row with two cameras running.

For tests, I replace the old "stays unconnected" case. The new case checks that nothing is attempted before the pause and that after it the fix returns with host and port. It also checks that the next loss fails once more and that an operator's `connect` announces nothing. A server killed and restarted on the same port must be found again, with quiet `not_connected` answers while nothing listens. A client whose first `connect` failed on a free port must connect once a simulator appears there. A SIGSTOP'd simulator must give exactly one wait error, with the longest exchange under 2500 ms as a guard against hanging rather than a timing measure, and must come back after SIGCONT.

This relies on the simulator taking a `--port` argument, on `kill_now` and `signal` existing on the test process helper, and on `exchange_result` having the optional `reconnected` field. Those still need checking or adding. The journal writing in the main window needs a look too, so that it logs the return row.